In the DICOM viewer's element list, a line longer than the column can show is cut off, and there is no way to read the rest of it. A long LT value, for example, is visible only in part. Hovering over such a line should show the whole line in a tooltip. Short lines that already fit should not get a tooltip, so hovering stays quiet when nothing is hidden.

Today TElementListModel::data returns nothing unless the role is Qt::DisplayRole and the index is valid. Any ToolTipRole request therefore gets an empty QVariant, and the view has nothing to pop up. The full text is already available through LineText(row). So the fix belongs in data: check validity first, keep DisplayRole as it is, and for ToolTipRole return the line only when it is longer than a threshold. I'll put that threshold in the header as a constant next to EmptyRows, set to 48 characters, which is roughly what the column shows. I could measure the rendered width with font metrics against the column width, but the model doesn't know the view's column width or font. A character count keeps the model independent of the view and makes tests deterministic. The cost is that the cutoff is approximate. The comparison is strictly "greater than", so a line of exactly 48 characters gets no tooltip.

The tests should cover both sides of the threshold. For the long case, load a file with a 120-character LT value under tag (0009,1000). Then find the row whose LineText contains that value and assert that its tooltip equals LineText for that row. For the short case, I'll add a check to the existing hundred-thousand-element test: row 2 there has a short line, and its ToolTipRole data should be invalid. That also confirms short lines still return an empty QVariant for the tooltip role.